The library window's element list only rebuilds when the cursor moves or when Load Library runs. If the library is emptied or reloaded some other way, such as from the preferences, or the active spectrum changes, the list goes stale. It should always match the current library at the cursor.

Today LibraryWindow rebuilds only on CMainFrame::CursorMoved. The LoadLibrary command patches that gap by finding the open window and calling Rebuild itself after RefreshPanes. Any other path that changes the library, such as the preferences clearing it, or that switches the active spectrum, never reaches the window. Copying that manual poke to every call site would keep missing cases. The info pane already refreshes in all of these situations, so I connect to InfoPane::Refreshed and rebuild at m_frame.Panes().CursorAbsolute(). The LoadLibrary command can then drop its explicit rebuild and the PlotPanes include.

One thing still needs checking: that RefreshPanes really emits Refreshed, including when the library is empty.

The test extends libraryListFollowsTheCursor. It clears the library and refreshes the panes, then expects 0 rows. It reloads the library and refreshes again, then expects the 3 rows back. It goes through RefreshPanes, not the window.